The analyzer states are loose byte constants and bare numbers like 1–4, 20, 30 and 40, scattered across the app. We want one named, typed set of states so every comparison and switch reads by name and the byte values stay defined in one place.

Today TForm1::Timer2Timer branches on FState against kStateIdle, kStateCfppValve and kStateEnd. Those are plain uint8_t constants. Only four states have names at all. The ready and run states show up as raw ranges and numbers in IsReadyState and IsRunState, in the StateText switch, and in the demo's check that FState is 40. I'm introducing a scoped enum of all reported states with their wire values, plus a constexpr Byte helper. FState and the status payload stay plain bytes, because that is what the device reports. Converting the enum to a byte for each comparison is cheaper than retyping FState and every decoder.

The constexpr helper also keeps the StateText case labels legal as constant expressions. In this handler I swap the three old constants for Byte of Idle, CfppValve and End. The values stay 0, 50 and 5, so the branches should behave the same.

The same pass covers IsPlottingState, StateText, and the demo's MidDetermination. The demo needs the app namespace so it can reach Byte. A test should pin down that each named state maps to the same byte and text as before.